The English heating caption for the outdoor-temperature box reads "Mix temperature external air" where it should say "Min temperature external air". That is a visible typo on the screen, and the other heating captions all say minimum. Separately, the box checks that run before Calculate need to know whether a request is complete in the same way Calculate itself decides it, so they can stay quiet when Calculate will already report missing input. Today that completeness test is private to the calculation driver.

The caption fix is simple. In kCaptions, the "Heating" row's third column says "Mix temperature external air". The Italian and Spanish heating rows say minimum, so the English row should say "Min temperature external air". The driver test that pairs each mode word with its captions has the same typo and must change with it. That test should pin the corrected text down.

The larger need is the completeness check. Today inputsComplete sits next to outdoorLimits, probably in the file-local section. It walks kConditions and returns false if any condition the series uses, apart from the optional unread one, has an empty box. It also requires a non-empty model. readRequest calls it first and, on failure, returns the "select unit size" message. The new calculateRefusal on the validation side is meant to return nothing when the request is incomplete, because Calculate already says so. It therefore needs the exact same rule. Copying the loop would let the two drift apart, so I am exposing the one function instead.

I will rename it requestComplete, move it below outdoorLimitMessage among the public helpers, and declare it in the header with unread defaulting to std::nullopt, since outside callers have no unread condition. readRequest switches to the new name, and its behaviour does not change. The body stays as it is, including the model check and the skip of the unread condition. I still need to check that nothing else refers to the old name. A test should cover requestComplete for both series: a full request is complete, one blank box of the series makes it incomplete, a blank box outside the series does not, a blank model does, and the unread condition's emptiness is ignored.